The filter tree's file-local table of category headings uses a struct name that reads like a specification or configuration object. It only pairs a heading with a filter kind. The name should say what it is, and so should the loop variable that walks the table, so the rebuild code reads plainly. Behaviour must not change.

In the anonymous namespace there is a small struct, TCategorySpec, that holds a heading string and a qm::TFilterKind. kCategories is a constexpr array of four of them. RebuildFilterTree loops over that array with a variable called spec, adds a category node per entry, and fills it with counts from qm::CountFilterValues. "Spec" suggests the struct carries more than it does. Each entry is simply a heading tied to the kind of value listed under it, so I'll rename the struct TCategoryHeading and the loop variable to category. That makes category.heading and category.kind read naturally.

This is a pure rename. The struct lives in an anonymous namespace, so nothing outside this file can refer to it, and the array's size, contents and order stay as they are. I considered dropping the struct in favour of a std::pair, but .first/.second would read worse than named fields. No test needs new assertions. Existing coverage of the tree's categories and FilterChanged emission should pass unchanged, and a clean compile is the main check.